When a frame holds many tracks, its legend grows taller than the visible picture, and every row is still drawn even when it falls wholly below the clip area. With hundreds of tracks that is a lot of wasted work on each repaint. The legend should draw only the rows that can actually show. The pixels inside the clip must stay exactly what drawing the whole legend would give, including near the clip's lower edge, where thick pens and point marks can reach upward. This must hold on the screen and on a scaled foil.

Today cls_Legend::Draw sizes the legend box from the track count, draws its rectangle, and then calls DrawRow for every track in Frame->Tracks. A row's line sits at GetTop() + MarginY + half + index × RowHeight. Nothing checks whether that row can land inside the canvas clip, so a legend far taller than the picture pays for every off-screen row.

I want to skip a row only when none of its pixels can reach above the clip's bottom. The simple test, line below clip, is wrong because parts of a row extend above its line. Above the line the text cell reaches (2 × half) / 3 and a point mark reaches 2 × weight + 2. The pen adds about weight × foil.Scale, and glyphs can overshoot their cell. So I compute a conservative top for each row. It takes the line minus the text reach, the point-mark reach, the scaled pen, a full RowHeight and 4 more pixels. I skip the row only when that top is at or below ClipRect().Bottom. The sum is done in int64, and I take the absolute value of LineWeight in case it is negative. The scaled pen is capped at 1e9 so that a silly scale cannot overflow the conversion. When the canvas has no clip rect (HasClipRect false), every row is drawn as before. The index still advances for skipped rows, so the rows that are drawn keep their positions.

A test should render a legend of many tracks twice, once clipped and once whole, and compare every pixel above the clip bottom. It should also assert that the legend really runs past the picture. The tracks should mix line weights, point marks, point styles and filled areas, and the test should run at scales 1 and 3, so that a bound that is too tight shows up as differing pixels.